Reading and writing files in the host has rough edges. If a chunk file passed to `edit --chunk` or `chunk --load` is a FIFO, the host hangs waiting for a writer. If it is a folder, the error says nothing useful. Writing goes through a sibling temporary file named after the process id, and the screenshot and chunk-saving paths each manage that temporary by hand. Reads should refuse anything that is not a regular file, promptly and with a clear reason, and enforce the size limit. All outputs should be written through one shared mechanism, so a failed write never leaves a half-written target.

Today `readWholeFile` calls `fopen` in "rb" mode and reads 64 KiB blocks until `fread` returns zero. It only notices the size limit once the bytes it has collected would go past `maxBytes`. Opening a FIFO this way blocks until someone opens the other end, so a stray named pipe freezes the host. A folder gets no distinct treatment: whatever fails surfaces as a bare strerror. On the write side, `writeFileAtomically` builds a name with `temporaryNameFor`, writes and closes it with stdio, and renames it with `commitTemporary`. The screenshot code in the editor runner reaches into those same two helpers and calls `cairo_surface_write_to_png` on the temporary path. So the temporary-file protocol is spread over two places.

For reading, I want to look at the path with `stat` before opening it. That lets me reject a folder ("it is a folder") and any non-regular file ("not a regular file") without ever calling `open` on a FIFO. Between the `stat` and the `open` the path can still change, so I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), which keeps a FIFO swapped in from blocking. I then check the descriptor again with `fstat` and require `S_ISREG`. With a regular file in hand, I know its size up front. If it exceeds `maxBytes` I report "larger than N bytes" without reading anything. Otherwise I size the buffer once and loop on `read`, retrying on `EINTR`. A file that shrinks meanwhile just ends early, and I trim the vector to what actually arrived. I close the descriptor on every path before throwing, and I build all messages through one small lambda so they keep the "cannot read PATH: reason" form.

For writing, I considered keeping `temporaryNameFor`/`commitTemporary` and teaching the screenshot code to use them more carefully. That keeps two callers in charge of cleanup, though. Instead I move the whole lifecycle into an `OutputFile` type with `write` and `commit`. Then `writeWholeFile` becomes a three-line wrapper, and the screenshot can stream PNG data into it through `cairo_surface_write_to_png_stream`. In the cairo callback, a `HostError` from `write` has to become `CAIRO_STATUS_WRITE_ERROR`, because an exception must not cross cairo's C frames. The pixel-format case (`!fits`) gets its own message, distinct from a write failure. What `OutputFile` does when it is destroyed without `commit` still needs a careful look. The intent is that the target stays untouched and no temporary lingers.

Other callers change along with this. The editor runner switches from `writeFileAtomically` to `writeWholeFile` and drops its private `kMaxChunkFileBytes` in favour of `kMaxChunkBytes`, which is probably declared in a shared header. I should check that the header for these file helpers no longer declares the removed functions and declares `writeWholeFile`, and that no other caller still uses the old names.

Edge cases worth keeping straight: a symlink to a regular file is followed by `stat` and accepted. A missing file reports the errno text. A file of exactly `maxBytes` is accepted, since the comparison is `<=`. Because the size check uses the `fstat` result, a file that grows after that point is read only up to the recorded size.

Tests should pin down the following. Pointing a chunk read at a FIFO returns at once with "not a regular file" instead of hanging. A folder yields "it is a folder". A file one byte over the limit fails with the "larger than" message, and a file exactly at the limit loads fully. A nonexistent path gives the system reason. On the write side, a successful write replaces the target. A failed write, such as one into a directory that does not exist, leaves neither the target nor any stray temporary file behind.